The source tree sorts analog code across several directories (channels, common_data, image) and P25 common-data code under common_data. Analog-specific files should live in one analog directory and P25 common-data files under p25. That makes each program's code easy to find, and includes need to follow the move.

This undo/redo test pulls the analog channel form and the TX offset dialog from channels, the analog record from image, and both common-data forms from common_data. Those headers are moving. The analog channel form, record, common-data form and tx_offset_dialog go under analog, and the P25 common-data form goes under p25 beside p25_channel_form. Without new paths the test won't compile. I'm not adding forwarding headers at the old locations. That would keep two spellings alive and hide stale includes, so every including file has to be rewritten, in the sources as well as the tests, the bench and the exchange code.

In this file the job is path-only. I sort the includes alphabetically, so analog_channel_record sits with the analog group and p25_common_data_form lands after p25_channel_record. The test's behaviour is unchanged. The check is that the whole suite still builds and passes. I'll also grep for any leftover channels/, common_data/ or image/analog_ paths. The common_data/common_data_rules.h include elsewhere stays put and is not one of them.